When someone taps "Visit our website" in settings on a machine that cannot open links, nothing happens and nothing is said. This happens when xdg-open is missing, or when it runs but fails because no browser is installed. The program should write a line to stderr naming the link and explaining why it could not be opened. The user should then know to install xdg-utils or a web browser instead of guessing. The app must keep running normally and still exit cleanly on quit.

Opening a link probably hands the URL to xdg-open and forgets about it, so both kinds of failure are silent. The first is xdg-open not being found on PATH. The second is xdg-open starting and then ending with a nonzero status, which is what happens when no browser is set up. I want a message starting "vantelo: the link https://…", followed by " could not be opened: " and a reason that fits the case. When the opener is absent, the reason should point at the xdg-utils package. When it exits badly, the reason should give the exit status and ask whether a web browser is installed.

I'm telling the two cases apart rather than printing one generic failure, because the fixes differ. To do that, the launch has to see whether the program was found and what status it ended with. It probably should not block the UI thread while waiting, since the existing tests already check that quitting is prompt even while other work hangs. I still need to look at how the opener is started today and add a way to report its result.

The test reaches the website row through real input. It uses a settings file that skips terms, walkthrough and guides, then taps settingsButton, swipes up, and taps "Visit our website". It controls PATH: one directory is empty, and the other holds a fake xdg-open that exits 3. For each case it waits for the exact stderr reason, checks that the link prefix appears, sends quit, and expects exit status 0. That confirms a failed link does not disturb shutdown. Program therefore needs to accept extra environment entries.